The installment report (TReportParcelas) and the attendance report (TReportAtendimentos) each carry their own copy of the same tabular page machinery. That includes the A4 portrait layout, the page count, the rows-per-page arithmetic, the column geometry, text eliding, number and date formatting, and date parsing. Fixes have to be made twice, and the two copies can drift. I want both reports to share one tabular page base. They should print exactly as they do today.

Today TReportParcelas derives straight from DocumentoImpresso. It overrides layout() and paginas() and exposes linhasPorPagina(). Its source file keeps a private Coluna struct with kColunas, plus FonteLinha, AlturaLinha, AlturaCabecalho (24 mm), AlturaResumo, Numero, TextoData, Escrever, Celula, and a DataDe that reads a QVariant as QDateTime, QDate or a "yyyy-MM-dd" string. TReportAtendimentos has almost the same block. Its Celula takes a column array, and its AlturaResumo is one line plus 3 mm rather than two lines plus 3 mm.

I'll move this into a DocumentoTabular base that owns the page layout and the paging, with Coluna as a nested type. A subclass only reports its row count through a protected quantidadeLinhas(). The summary height differs between the two reports, so the base takes the number of summary lines in its constructor. Attendances already pass 1, and installments should pass 2, which the constructor comment should state. DataDe gives way to a shared DataDoValor in both readers. HoraDe still needs a look before deciding whether it moves too. The <QPageSize> include goes from both sources.

I'm choosing a base class over a free helper header because paginas() and layout() are virtual overrides and have to live somewhere in the hierarchy. Any caller of the old public linhasPorPagina() needs checking. Tests should pin the page count for empty, exact-fit and one-over row counts. They should also pin that the last page still has room for the two-line summary.